The files screen acts on the instrument and on disk without asking. Pressing Write with the link open starts writing the file's registers straight away, and Backup onto a file that already exists replaces it silently. One careless click can change an instrument's setup or destroy an earlier backup. Write should first ask for confirmation and say how many registers would change. Declining should write nothing and leave nothing new beside the file. Backup onto an existing file should ask before overwriting, and declining should not even read the instrument.

The form's write path probably goes from the button straight into reading the instrument, writing the differing registers and saving a copy of the previous setup next to the file. Backup probably writes its target without checking whether it exists. I want two questions. The write question goes after the instrument has been read and compared, so it can name the count, for example "Write 2 register(s) to the instrument?". The backup question goes before any request, because there is nothing useful to read if the user will not overwrite. Asking before reading would be simpler for Write, but then the number would be a guess. Each box gets an object name, FilesConfirm and FilesOverwrite, so the test can find it among the form's children.

For the test to expect an exact count, the fixture has to be tightened. Today it fills every register with 0 except 4106. Zero may fall outside some register's low/high range, so I clamp each value into range. I also seed the rig's holding registers for the non-curve registers with the same values, so only the intended few differ. Because the read is asynchronous, the test has to wait for the box with qWaitFor rather than expect it the moment the button is clicked.

On a No answer, the only writes left are to register 7. The curve selections needed for reading happen before the question, so the test allows those and nothing else. The directory should still hold exactly two files, which shows that no before-writing copy was saved. For Backup, the target already exists from the earlier part of the test, so the overwrite box has to appear at once. After No, the link's call log has to stay empty. The console's overwrite and restore refusals change alongside this, but the GUI test should pin down only the screen's behaviour.